The command-line test suites use bare fixture names such as ChartTest, OutputTest, TransferTest, DemoTest and DemoFileTest. These names say nothing about testing the command-line tool. They are easy to confuse with tests of the underlying library, and they may collide with them if both end up in one test binary. Running only the command-line tests with a single gtest filter is also awkward. Every command-line suite should carry a common, recognisable prefix in its name. Test bodies, assertions and behaviour must stay exactly as they are.

In this file the fixture is `class ChartTest : public CliTest {}`. Its tests (InitWithChartSavesEveryCodeAndNameWithLevelsAndAccumulators, SeedingAgainKeepsAccountsAlreadyThere, MultiExerciseChartReachesLaterExercisesOnly, CompaniesCoexistAndKeepTheirSettings, InitRefusesSettingsThatCannotWork) are declared with TEST_F against it. The sibling files follow the same pattern: OutputTest, TransferTest, DemoFileTest, and DemoTest, which derives directly from ::testing::Test. gtest builds test class names from the suite name. A generic name like ChartTest therefore can clash with a library-level suite of the same name if the binaries are ever merged. It also makes `--gtest_filter` patterns for "just the CLI tests" awkward.

I want a plain rename to a Cli prefix: CliChartTest here, and CliOutputTest, CliTransferTest, CliDemoTest and CliDemoFileTest elsewhere. I could wrap everything in a dedicated namespace instead. But the suite name gtest reports and filters on is the fixture name, not the namespace, so the prefix is what matters. Changing the shared CliTest base is unnecessary. It keeps its name, and only the derived fixtures change.

Every TEST_F in each file must use the new name, or the macro refers to a fixture that no longer exists and the build fails. In the demo file the static members dir_, tour_ and database_ are defined out of class as DemoTest::dir_ and so on. Those qualified definitions must become CliDemoTest:: too. Comments, helper functions such as SpanishAmount, and the test bodies themselves stay untouched. I should also search build scripts, CI configuration or documentation for filters naming the old suites, such as `ChartTest.*`. They probably need updating as well, but that needs a look.

No new test is needed, because behaviour does not change. The check is that the project compiles and the test listing shows every former suite under its Cli-prefixed name, with the same test names and the same pass results as before. A filter like `Cli*` should select exactly the command-line suites.